When the X server refuses a request of ours, for example because another client destroyed our fullscreen window, the program only ends once its frame loop comes round again. A frame drawn into a window the server has already taken away can take seconds, and a buffer swap may never return at all. In those cases the program keeps running and the display stays switched. After such an error it should end within 2 s with status 1, print the usual "the display went away" line naming the failed request, and give the mode back.

Today an X error on our display or SDL's is only noted in `OnXError`: `displayFailed` is set and the error, request and minor codes are stored. `EndIfDisplayWentAway` acts on that at the frame loop's next pass. The callbacks deliberately do no more, because a callback that restored the display would wait for ever on Xlib's lock. The only thread that can end the process without the loop is the watchdog. It is started from `CloseOnTerminationRequest`, and it wakes only for termination signals written to `requestPipe`. So when the loop is stuck in a slow or never-returning frame after an error, nothing ends the program.

I want the watchdog to wake on X errors as well. Signal numbers are never zero, so a zero byte can mean "display failed" on the same pipe. I'll add a small `WakeWatchdog` that both the signal handler and `OnXError` call. It guards on `requestPipe[1] >= 0` so that nothing breaks before the pipe exists. A failed write is harmless because the loop still sees the flag. The pipe and the thread must then exist whenever the display is watched, not only once termination handling is set up. So I move their creation into `WatchDisplay`. `CloseOnTerminationRequest` then simply returns when there is no pipe, and signals keep their default action. The failure report names the watchdog rather than `ChangeDisplaySettingsA`.

When the watchdog reads the zero note, it gives the loop 500 ms to end through its own path, which is the clean one. After that, if `displayFailed` is still set, it prints the reason, gives the display back and calls `_exit(1)`. The half second keeps the whole thing well inside the 2 s promise. There is one edge case: an error the platform mends meanwhile, such as a refused restore of SDL's, clears the flag. That must end nothing, so in that case the watchdog goes back to reading. I'll shape `Watch` as a loop that keeps reading while the note is the error note and `EndAfterError` returns false. Any other note is treated as a signal, as before. Several errors in a row just queue several notes, and each is checked against the flag again.

Two pieces get shared rather than copied. The reason text moves into `FailedRequestReason`, used by `EndIfDisplayWentAway` and the watchdog. The bounded restore moves into `RestoreSoon`: `RestoreSavedCrtc` on a detached thread, with a wait of at most `restoreWithin` so that a server that does not answer cannot hold us up. `SayDisplayWentAway` already prints only once, whichever thread notices first. So if the loop wakes up just as the watchdog acts, we still get one line, and `_exit` ends the race. Restoring from the watchdog uses a connection of its own, so the Xlib lock held by a stuck frame does not matter.

The file's opening comment needs a paragraph about the watchdog's broader role. On the test side, the swap-blocking preload library gains a mode that first makes a request the server refuses (`XGetGeometry` on `None`) and then blocks. This reproduces an error noted while the frame never returns. The fault tests get a shared helper for blocking the swap with extra environment.

The tests should pin down that, with an error followed by a blocked swap, the program ends within 2 s with status 1, prints the line and gives the mode back. The same should hold when another client destroys the fullscreen window. Under Wine that case is probably untestable, since its X driver swallows it. The display-loss timing doc should say that the end may now take half a second. It should also measure to the moment none of the program's code runs, not to when the kernel has taken back its memory.